When the capture window is held up after the Capture button is released, for example on a crowded machine, the file of the capture that ended can close before it has taken all the frames its camera took before the release. The window's end timer gives up after a few looks without a new frame event, even though the camera is still sending and frames still wait in the capture library's queue. Frames taken before the release should always reach the file. It should close only at the first frame taken at or after the release, or once the camera has really stopped.

Today the form keeps the ending in an optional `m_Capture_Ending` (slot and release time). It also keeps a flag for being inside the frame event, plus `m_Ending_Events_Seen` and `m_Ending_Idle_Looks` for the timer. `Check_Capture_End` closes the file once `Frame_Due_Before` says no frame taken before the release is due, or once the window's frame count has not moved for a few looks. That second rule is the bug. A count that stands still only shows that the hand-over to the window has stalled. It does not show that the camera stopped, so a stall long enough closes the file and drops frames that were taken before the release.

I want the timer to judge silence by whether the camera still sends, not by whether the window gets events. Frames that arrive at the library and frames handed over between looks both count as sending. Only the stated number of looks without either closes the file. I am moving all of this into a small class of its own. It gets begin, reset, a verdict per frame (write or close) and a silence check per look. I can then unit-test it without the window. The wrapping timer comparison moves there too. The form becomes a member that asks for `Ending()` and `Slot()`. In `HDMI_event` I decide the frame's slot before the append, because an error the append reports can let other events run, close the file and end the ending.

The tests should pin down several things. The verdict holds at one millisecond before the end, at the end, after it, and across the timer's wrap through its sign and through zero. A long stall while the camera still sends never closes the file. Silence closes it on exactly the stated look, not one look earlier. A new end starts its own wait. The window tests should also confirm that the file is closed after the release.